The long commands of the main window (the two analyses, the ticket computation and the draw update) each track "am I running" and "was I asked to stop" with their own loose flags. The computation and the update even share one stop flag, and each resets it on start. A stop meant for one command can therefore end or be lost to another, and every command has to reset its flags by hand when it ends. Each command should keep its own running and stop state, cleared reliably however it ends, so stop buttons and Esc act only on the command they belong to.

Right now the window's state is a handful of booleans: `analysisRunning` and `analysisStopRequested` for the analyses, `computing` and `stopRequested` for the computation, plus `longCommandRunning`. `BitBtn9Click` and `BitBtn19Click` set the analysis flags by hand and build a `ScopeGuard` that clears them, hides `BitBtn20` and calls `endLongCommand()`. `beginComputation` sets `stopRequested = false`, calls `beginLongCommand` and returns a guard that clears `computing`. `computeTicket` sets `computing = true` only once the row search starts. `fetchNewDraws` also writes `stopRequested = false` and checks that same flag in its loop and in the HTTP cancel callback. So one boolean means "stop" for two unrelated commands, and each of them resets it on entry.

That sharing is the real fault. A stop aimed at the update is read by the computation, and the reverse, and starting one command silently wipes a pending request of the other. The bookkeeping is also spread out. Every call site has to pair `beginLongCommand` with `endLongCommand`, set its running flag, clear its stop flag, and do all of this in the right order inside its guard. In `BitBtn9Click`, for example, the guard is built before `analysisRunning` is set.

I want one state object that knows which kind of long command runs and holds a stop request per kind. `beginLongCommand` should take the kind, the stop controls and a put-back callback, and return a scope object. When that scope ends, it runs the put-back, clears the command's running and stop state, and ends the long command. Then the analyses, the computation and the update each read `stopRequested` for their own kind. `AnalysisStopClick`, `BitBtn4Click` and `EscapePressed` ask `runs(...)` or `computing()` and call `requestStop` with the right kind. A plain `ScopeGuard` per site, with separate flags, is what the code already does, and it is what went wrong. A typed scope also lets `beginComputation` return the session directly, and `computeTicket` can mark the start of the row phase on it instead of writing a field. I will expose the state read-only through a `longCommand()` accessor so tests can look at it.

The awkward case is nesting. `BitBtn9Click` calls `computeTicket` on every pass, so a computation starts while the analysis is still running. The state has to keep the analysis as running across the inner computation. `BitBtn4Click` must still return early while only the analysis runs, and an analysis stop must survive the inner session ending. `computing()` should stay false until the row phase starts, as `computing = true` did after the number list, so Esc and `BitBtn4` behave as before during that stretch. I still need to check whether the old order of `endLongCommand` relative to restoring the controls matters. `fetchNewDraws` ended the long command first, and the analyses ended it last. The new scope will fix one order for all of them.

Beyond this file, the header loses the five booleans and the `endLongCommand` declaration and gains the new include and accessor. The computation file and the update file switch to the scope as well. Any other reader of `computing` or `stopRequested` across the project still needs a look, since those fields go away.

Tests should pin down several things. A stop requested for one kind is not seen by another. Starting a command clears its own stale stop request. The put-back runs and the state clears on both normal and early return. During an analysis, the inner computation neither ends the analysis nor drops its stop request. `computing()` turns true only after the row phase starts, and Esc picks the analysis first, then the update, then the computation.